When a write to an account fails and the store also refuses to put the old value back, the account is left naming a mix of old and new pieces. A later read then joins them into a corrupted value. The account should instead end up removed, so it reads as missing.

Today `restore_previous`, when the previous value was complete, rewrites each touched piece the old value had and, if touched, the main entry through `write_entry_ignoring_failure`, and always returns. If the store starts refusing writes partway through, some pieces keep the new contents while the main entry still names the old layout. The account is neither the old value nor removed. I'll have the entry writer report success, stop restoring at the first failure, and fall through to the same cleanup used when nothing readable existed before. Retrying the restore would not help against a store that has locked up.

That cleanup should remove the main entry first, then the pieces up to the larger of `touched_pieces` and `previous.pieces.size()`, so no old piece is left behind. It now always removes the main entry, which also covers an unreadable previous value. The header comment needs rewording to match. The test should let one write through, then fail the rest, and pin down that the caller gets the store's text, the read reports the missing-credential error, and no accounts remain.